The history command can list exchanges with loggers, show one of them, or sync the spool, but there is no way to get the recorded history out into a spreadsheet. People who keep records of what was written to which logger want a CSV file they can open elsewhere. The wanted outcome is `history export --csv FILE`, where `-` means standard output. It should honour the usual filters such as `--logger`. The file must be owner-only, since it holds identities. Secret items must appear masked. Fields with commas, quotes or line breaks must survive a round trip through a standard CSV reader.

Today the history command takes `show N` and `sync` as positional forms, plus options like `--logger`, `--since` and `--json`. It has no export. I plan a third form, `export`, that needs a `--csv FILE` option. The option is declared alongside the others, and the usage string grows to mention it. Rows come from the same filtered entry list the listing uses, so `--logger Tower 1` narrows the export exactly as it narrows the list.

Writing CSV is small enough to do inline. I'll add a `csvLine` helper that quotes a field when it contains a comma, a double quote, LF or CR, doubles any inner quotes, and ends each record with CR LF. For files I expect to reuse the project's output-file and small-file helpers, so the result gets the same owner-only mode as other sensitive outputs. I still need to check that those helpers treat `-` as standard output, or handle `-` myself. The header starts with `number` and includes `port`, `label`, `failure` and one column per settings item, named by the item's key, such as `CAPOPPASS`. Secret items must come out as the same asterisk mask the show output uses, never the value itself. The record's `hmac` material and new secret values must not leak through any column.

The rows follow the listing's order, newest first, so the oldest entry is the last row. The label column takes the label set on the identity, matching how the listing shows "identity (label)". Every row must have as many fields as the header, even when an entry lacks some items, so I fill gaps with empty strings rather than skipping them.

The test should parse the output back with the settings module's existing `parseCsv` instead of comparing text. Parsing back is what actually proves the quoting round-trips. The test writes two entries. The first is on COM1 with a failure message containing a quote, a comma and a newline. The second is on COM2 under another identity. It labels the first identity "Tower 1". It runs the command in two ways: once to a file, expecting two data rows and owner-only mode, and once to standard output with `--logger Tower 1`, expecting one row.

In both cases the test checks that parsing reports no errors, that the header has `number` first and contains `CAPOPPASS`, and that the last row has port COM1, label Tower 1, the failure text exactly, a masked `CAPOPPASS` and the right `CAFROMADDRESS`. It also checks that every record's width equals the header's and that neither "hmac" nor "new-pop" appears anywhere in the text.